Compacting the descriptor file can take a long time on a large file, because the kept records are read and copied into a new file, and every step of that happens while the owner holds its lock. Pulls and pushes stall for the whole copy. The owner should be able to do the slow copying and the rename without its lock, and take the lock only briefly before and after. It must still be able to record durably which file its numbering belongs to before the swap. The one-call compact must keep behaving as it does today.

Today compact runs prepareCompaction and then finishCompaction, and the owner's lock is held throughout. prepareCompaction works out where the kept records start by reading records through the stream with readRaw and seekTo. It then flushes, copies everything from keepFrom into the ".new" file, and stats that file to get its inode. finishCompaction closes the data stream, renames the copy over the data file, syncs the folder, shifts the index and reopens. The slow parts are the scan and copyRecords. Both rely on state the lock protects: the stream, position_ and the live descriptor.

My plan is to split the work by what needs the lock. planCompaction runs under the lock and stays cheap. It decides whether compaction is due and records the inputs in the plan: skipRecords, keepAtMost, sourceEnd = size_, dataPath and newPath. It flushes pending appends so the bytes are on the file, and sets position_ to -1. It takes a duplicate of the data file's descriptor with F_DUPFD_CLOEXEC, creates the copy file, and fstats the open copy for its inode. The inode is therefore known before any copying, so the owner can record it as early as it likes. copyForCompaction and placeCompaction use only the plan, which is what lets them run without the lock. finishCompaction or abandonCompaction then runs under the lock again. I am not letting the copy reuse the stream's fileno, because the stream can be closed and reopened. A dup'd descriptor stays valid on its own.

Because copying no longer owns the stream, the scan for keepFrom can't use readRaw. I'll add a small findKeepFrom that preads record headers on the duplicate descriptor and decodes them with DescriptorRecord::decodeHeader. It behaves like the old loop. At least one record always goes, so skipRecords is at least 1, matching the old code, which read one record before looping. Skipping continues while fewer than skipRecords are gone or more than keepAtMost remains. It stops at a short or undecodable header, or at a record running past the end, just as a load would. It returns -1 only on a real read error. copyRecords must also stop at sourceEnd, not at whatever the file holds when pread reaches it. So each read is clamped to sourceEnd - readFrom, and a want of zero counts as the end. The file shouldn't grow meanwhile, but the clamp ties the copy to what was planned. An empty file is ruled out in the plan with size_ == 0.

Errors need care. If the rename fails, the data stream was never closed, so nothing needs reopening. abandonCompaction closes whichever descriptors are still open, resets them to -1 and unlinks the copy. It therefore takes a non-const plan. copyForCompaction always closes copyFd once the copy is done. The durability check is the fsync in copyRecords. finishCompaction closes sourceFd before closing and reopening data_, shifts the index by keepFrom, and can no longer fail.

compact itself becomes plan, copy, place, and then finish, or abandon on any failure. Its return value stays the same: keepFrom, or 0. The header comment and the Compaction struct need the new fields and the lock rules. The owner must make sure the data file does not change between plan and finish. That probably means holding back pushes, and the owner's side still needs a look.

Tests should check that compact keeps the same records and shifted offsets as before. The reported inode should equal that of the final file. A failed rename should leave the data file untouched, remove ".new" and leave no descriptors open. A damaged record within the skip range should stop skipping at that record. Bytes appended after planning must not reach the copy.